The command-line scanner only lists duplicate groups and can never act on them. I'd like it to optionally delete, trash, link, or write a script for the automatically selected copies of exact groups. Combinations that make no sense, or a script path that already exists, should be refused as a bad command line. It also needs a working --version, and the help should explain every exit status.

Right now CliRunner::run builds a QCommandLineParser whose description says nothing is ever removed. It handles --help itself, printing helpText() and returning Success, and it has no version option. I'll add the action options through a separate CliActions helper, configured right after help and version. A refused configuration prints a "twinscan-cli:" message and returns BadInput, before any folder check or scan starts. I'll also rewrite the description to state that nothing changes unless an action is given and to list exit statuses 0 to 4. Confirming an action needs stdin, so the runner takes an input stream plus whether it is a terminal, and main sets the application version from TW_VERSION.

For --version I'll use addVersionOption() but check it by hand, the same way help is handled. The parser's built-in handling would end the process, and the tests call runCli in-process, so an exit would kill the whole test run. The tests should pin this down: --version returns Success and prints TW_VERSION, and --help returns Success with "Exit status" in its text. Three more rows go in the bad-input table, which expects status 2: two actions at once, --link with --include-similar, and a --script target that already exists. The fixture folder probably already contains file.txt, which still needs a check.